In PCL 5e output, a wide pen with a mitred or bevelled join that strokes a curve turning back sharply (a hook or a cusp) leaves the inside of the turn bare in spokes. The other output languages stroke such a curve as pieces joined round, so the pen's width sweeps all round the turn and ink covers a disc there. PCL 5e should match that coverage, while curves its chords already fill, and those drawn with thin pens, stay exactly as they are.

Right now CurveChords splits a curve into chords, one per 4 units of the control polygon and at most 64. It rounds sharp turns between the ends with a fan of short pieces (RoundSharpTurns) and lays a short piece along the tangent at each end. The printer then joins those chords with the pen's own join, which fills only the outside of each turn. The inside is covered by the bands of the chords on either side. Where the curve turns back, those chords are short, so the inside stays bare out to the pen's edge. Widening the fan would not help, because its pieces are what is too short. I'll add an optional sweptHalfWidth that defaults to 0, so existing callers get the same points. When it is set, SweepRoundTightTurns lays a small closed loop at the sharpest point of a turn that would leave the inside bare. The loop turns a whole turn and ends where it started, so the chords after it keep their places, and its joins sweep the pen round the point the way a round join would.

The cost is a path a little over 4 units longer, so a dash pattern after a loop runs late. The caller that strokes curves still needs a look, since it has to pass half the width only for joins that are not round. The tests should pin down a few things. A hook or cusp with a wide pen gets a loop, the plain points stay in order, every chord meets the next gently, and the path ends unchanged. A thin pen and a wide bend give exactly the plain chords. A rendering test should check for ink on the inside of a mitred hook, a bevelled one and a short one.